The ServerMode field of TSystemDef is a bare byte, and its meaning lives only in a comment: 0 is stand-alone, 1 is a client, 2 is the second server mode. Callers and tests pass magic numbers around. I want the three modes named and typed so that readers and the compiler can tell them apart, while an unknown stored value can still be held.</reasoning_effort>

Right now ServerMode is a std::uint8_t. The only record of what 0, 1 and 2 mean is the comment above it, so every use writes a raw number. The second server mode is really a group installation. The database side treats it like a client, and that "client or group" check probably gets spelled out by hand wherever it is needed. I'll make it a scoped enum on std::uint8_t with StandAlone, Client and Group, keeping the stored numbers and the size. I'll also add a constexpr isServerMode for the client-or-group case. A plain enum would still convert silently to an integer, and named constants would take any integer. A scoped enum still lets a value like 3 be held through static_cast, and that should match none of the three.

Every place that takes or sets ServerMode needs the new type. That covers computerNameFor, the settings and database-name tests, and anything that streams the value, which now needs an explicit cast to int. The tests should pin down that mode 3 falls back to the host name, the way stand-alone does.